The test code that reshapes a flat sheet's OFF file carries its own parser: it reads the vertex count from the second line, rewrites each vertex's z and prints it again. Other curve tests that need sheets bent by their own rules probably end up copying this. The wanted outcome is one shared way to reshape a sheet. This file should only say how z follows from x, y and z for each surface, and its output should stay the same.

Today `reshapedSheet` opens the OFF file itself and reads it line by line. It takes the vertex count from row 2 and treats rows 3 through 2 + count as vertices. It parses each of those with the classic locale, changes z by a switch on `Surface`, and writes the vertex back with `platform::formatClassic("%.4f %.4f %.4f", ...)`. Every other line passes through unchanged. None of that is about the surfaces. Only the switch is. I move the file handling into a shared test helper, `curvetest::reshapedSheetText`, which takes the path and a function from x, y, z to the new z. Then `reshapedSheet` becomes one call with a lambda holding the switch. I choose a callback over a table of surfaces inside the helper so that each test can keep its own enum and formulas.

The lambda returns from every case, including `sheet`, which returns z untouched. I add a final `return z` after the switch so the compiler sees a value on every path even if an enum value arrives unhandled. The shared helper must do exactly what this loop did. That means the row-2 count, the vertex range, the classic locale on parsing and printing, four decimals, and a newline after every line. Otherwise the walls built on these sheets move slightly. A test should pin that reshaping with the identity still gives a vertex block at four decimals. It should also check one known vertex under `bowl` and `evenSaddle`.